A painted picture, which bakes stamps into a copy of a sprite's texture, now keeps the whole base texture and the stamp's sheet in CPU memory. On this renderer a fresh block of the whole picture costs more than the painting itself. The copy should instead be made a band of rows at a time, straight from the base's texture into the new one. Because splitting the work into bands brings a new way to go wrong at the seams, the screen test for painted pictures must prove that stamps lying across the border between two bands still come out exactly as layered drawing shows them.

Today the painted-picture test uses a single ground: a 64 by 48 rect of ground.png placed at (3, 2). It paints five stamps at whole, half and quarter pixel positions. It then checks two things: the baked texture drawn in the ground's place matches the ground with the stamps layered over it to within 1, and the stamps differ from the bare ground by more than 20. That was enough while gfxPaintedPicture kept the whole picture in one pixel vector. Once the copy is built band by band, a 48-row picture fits inside one band, so the test would never reach the code that splits the work.

The reason for the change sits in the class and the device. The device now keeps 32-bit texels in GL only, and a lock fetches just the rows of its rect. So the picture can note its paints, read each stamp's frame once, and at makeTexture time blend the paints into one band of rows after another. Nothing of the whole picture is ever held at once. The cost is a new boundary. A paint whose quad straddles two bands has to be blended partly into each, with its rows clipped to [first_row, end_row). An off-by-one there, or a wrong row offset inside the second band, would show up as a seam or a shifted line. It would not show up as a missing stamp.

To reach that seam I add tall.png, 64 by 2048. That is two bands, so its row 1024 is where the second band begins. I place it at position (0, -1000), which puts picture row 1024 on screen row 24. The four stamps are at y 20, 21.5, 23.25 and 17. With an 8-pixel stamp, each of them covers rows on both sides of screen row 24, and the fractional ones also check filtering across the seam. The texels vary with x and y, giving red x*3, green y and blue y>>3, at full alpha. A row taken from the wrong band or the wrong offset would therefore change the colour, instead of hiding against a flat field. Full alpha also keeps the base a readable, opaque ARGB picture that the class accepts.

I do not want a second copy of the test. Instead I turn it into a small table of cases, each with a ground description and its stamp places, and loop over them with SCOPED_TRACE on the ground's XML, so a failure names the picture. The stamp sprite is shared. The ground sprite is built inside the loop, and it stays alive until makeTexture and the draws are done. The header now requires that: the base's texture must live until the copy is made.

Both assertions stay as they are for each case: baked against layered within 1, and layered against bare ground above 20, so the stamps actually show. The ASSERTs on isEmpty and on a non-null texture also stay. Within a loop they end the whole test on the first failing case, which is acceptable.

The device-side changes have their own test, which covers locks of a rect, the swizzled and unswizzled paths, and the whole-level read-back fallback. This test only has to pin down the end result across a band border. A comment above it should say why the tall case exists, so nobody trims it back to a picture that fits in one band.